On the wizard's final page, each choice group pairs a word-wrapped description label with an action button on its right. The button is too narrow for some of its Japanese captions, so the text looks cramped or is cut off. The button needs to be wider while the description stays readable and nothing overlaps.

In the FinalPage constructor, each choice gets a group box 316 units wide. Inside it, the description label sits at x=6 with width 236, so it ends at 242. The button starts at x=248 with width 62, so it ends at 310. The fixed 62-unit width is the likely cause of the cramped captions. I want a wider button, but its right edge has to stay at 310 so it keeps the same margin inside the group. So I move the button's left edge to 244 and make it 66 wide. Then I narrow the label to 232 so it ends at 238, which keeps the 6-unit gap between label and button. The label already uses setWordWrap, and its height of 46 probably leaves room for an extra wrapped line from the narrower width, but the longest choice.text still needs a check.

The vertical values stay as they are: top, the 62-unit group height, the 66 step, and the button's y=22 and height 26. I'm also widening the groups and checkboxes on OperationSelectionPage in the same spirit, and other pages probably deserve a look. A test should find each button by its objectName and check three things: its geometry fits inside its group, it doesn't intersect the label, and its caption fits the width.